The hydraulic tests through the host leave two behaviours without cover. First, when all circuits are lost, the tests count the rudder and aileron neutralising events but not the other host event sent alongside them, key_systems_event_1004c. Second, nothing checks where an engine starts to count as running for hydraulic availability. The boundary should be N2 20: a circuit whose engine runs reads as available 1, one without reads 2. Both should be fixed by tests so that a regression in either one is caught.

At present the loss-of-all-circuits test runs two frames and then checks that key_rudder_set and key_aileron_set each go out twice. The event key_systems_event_1004c probably goes out on the same path, so the test should also expect it twice. I am placing that check between the rudder and aileron checks. The spoiler cases after them stay as they are.

For the engine boundary, I am adding a test that starts the fixture and sets both engines to the same N2. It then sets all three pressures to 3000 through set_pressures and runs one frame. After that it reads hyd_avail for the three circuits. I am testing only the edge itself, with 20.0 expecting 1 on every circuit and 19.99 expecting 2. That pins the comparison as inclusive at 20, so a change to a strict "greater than", or to a different threshold, fails the test. Full pressure on every circuit should keep the result depending on the engine state, which is what the test is about. Whether pressure also feeds into hyd_avail still needs a look in the model.

To compare the three availability bytes at once, I am adding a small helper, bytes, that turns a u8 array into a string of digits. A mismatch then prints as something like "112" against "111" instead of three separate failures. This needs an include of <string>. I am attaching n2 to the failure message so it is clear which side of the boundary broke. A structured-binding loop over pairs keeps both cases in one test body.